Browser window controllers currently reach the application shell through a global accessor, and they build their "New Backend App" window directly. This ties them to the whole shell and makes them hard to test on their own. The shell should hand each window what it needs when it creates it.

Right now NewBackendProjectWindowController is a standalone class. Its public onWindowClose callback is set by BrowserWindowController, which creates the controller itself with std::make_unique and keeps it in a concrete unique_ptr. BrowserWindowController also calls AppDelegate::shared() to remove a session when the last window closes. I want to cut that link. The browser window should receive a BrowserWindowHost that builds the backend-app window, plus a SessionRegistry. It then only needs an abstract NewBackendAppWindow that it can show and give an onWindowClose to. So this header derives from NewBackendAppWindow, marks show() and the destructor override, and drops its own onWindowClose member. The browser window still sets onWindowClose on the abstract type, so that member probably lives in the base now, and I need to check that the base declares it.

I keep close(), window() and creationViewController() on the concrete class because only the shell should need them. Ownership stays with the browser window, which holds a pointer to the base type, so the base destructor must be virtual. A test should check three things with a fake host: the host is asked for the backend window only on first use; it is not asked once the host is gone; and the close callback still fires and lets the window be dropped.